Several scan-tool tests fail on a loaded or shared machine even though the tool behaves correctly. One test demands that a scan with a 2 s limit end within 3.5 s. Another waits for the cache's lock file to appear and then sleeps a fixed 200 ms, hoping the first run holds the lock by then. I want these tests to check what the tool promises and not how fast this machine happens to be. A hang should be ended by its limit and not before it, and a refused second run should only be tried once the first run really holds the lock. Speed belongs to the benchmarks, not to these pass/fail tests.

HangingPluginTimesOutAndTheOthersFinish bounds the whole run at 3500 ms: the 2 s limit, up to a quarter of it for the diagnosis, and a second of slack. That is a performance claim. On a busy machine it fails for reasons unrelated to correctness. The property I can state for certain is different. The fixture hangs for ever, so the run must last at least the 2000 ms limit, because only the limit ends it. It must also end within a generous ceiling, and I'll use 60000 ms with the message that the limit is 2 s. How soon after the limit it ends is something bench/run can measure as hang-timeout, and the comment should point there. While I'm here, I'll switch these checks and the 15000 ms one in ScannerThatJoinsTheToolsGroupStillEndsAtItsLimits from endMs minus startMs to the outcome's elapsedMs. That keeps the duration in one place.

SecondRunOnTheSameCacheIsRefused is the real race. The lock file can exist before the lock is taken, so seeing the file proves little, and the 200 ms sleep only papers over that. The holder writes its name into the file once it holds the lock. So I'll poll until the file reads exactly "brimvax-scan ", then the first run's pid, then a newline. That condition means the lock is held, whatever the timing. Only after that should the second scan run and be expected to exit with status 2.

Several tests repeat the same loop: walk childrenOf a pid, read each child's /proc cmdline, and look for a fixture name. SigtermEndsARunWhoseScannerJoinedTheToolsGroup is one of them. I'll use a shared helper, childRunning, in the test support code. It returns the matching child's pid as an optional, and here I still compare its process group with the tool's. The other timing-based waits elsewhere can use the same helper. One example is the hang-up test that sleeps 300 ms after the lock appears. Those need the same treatment, so the suite stops guessing with sleeps.

The tests should pin down these facts. A hanging plugin is reported as timedOut only once its limit has passed. The other four plugins still finish. No ANSI escape reaches standard error when it is not a terminal. A second run is refused only while the first run verifiably holds the lock.